The fault proxy only reports when a fault meets a request. It never reports when that request's connection ends. Tests therefore guess with fixed waits, such as a short timeout plus a margin for held requests, and then check the screen, which is slow and flaky. Tests need to be able to wait until the faulted request has actually finished.

Today the `Link` in the proxy increments `proxy->met` in `handle` whenever the rule's fault is anything but `Fault::Forward`. Nothing records when that connection goes away. A test can know that a fault was hit, but not when the client saw the failure. A refusal fails right away, while a held request fails only when the client gives up, so the test sleeps a guessed amount. I want a second counter that goes up once per faulted connection when it ends.

The natural place is the drop path, which already returns early through `dropped`, so the count happens once even if drop is reached twice. I also need to remember, per link, that a fault met one of its requests. So I add a `faulted` member, set it next to the `met` increment, and increment `proxy->ended` in drop only when it is set. Forwarded connections then never count.

The header needs an `ended` field and a `faultsEnded()` accessor. The test should wait on `faultsEnded()` going above its earlier value, for both a refusal and a hold, instead of using a fixed `qWait`.